Reading a long review keeps every comment record alive until the end, and by then the PDF's objects are still loaded too. Each record now carries its date text as a separately allocated string. With tens of thousands of records, that is tens of thousands of small heap blocks. Each record also holds on to its annotation's handle, and with it the annotation's dictionary, well after its page has been read. Memory should stay lower for large reviews. Date text, seconds and every other comment field must read out the same as before.

Today PdfComment::SetDate takes a std::string by value, moves it into dateText_ and sets dateSeconds_ and hasDate_. dateText() hands back a const reference to that string. The header comment says the text has the form "YYYY/MM/DD HH:MM:SS". That is 19 characters, which is above the 15-character small-string limit of common standard libraries. So nearly every record pays for a heap block just for its date. A long review has tens of thousands of records, and all of them are alive at the end of reading, alongside the PDF's own objects. That is where the memory goes.

I will keep the text inside the record. It becomes a std::array<char, kDateTextCapacity> with capacity 22, plus a uint8_t length. SetDate takes a std::string_view and copies up to the capacity with std::min and std::copy_n. Anything longer is cut at 22, and the comment says so. A date the library reads from a PDF has a four-digit year, so it always fits. SetDate moves out of line, and the source needs <algorithm> for std::min and copy_n; I still need to check that it is included. Interning or pooling the strings is the other option, but a fixed inline buffer is simpler and needs no shared state. An empty or missing date still gives a length of 0, and dateText() then returns an empty view.

dateText() now returns a std::string_view built from data() and the length. Callers that expect a std::string have to convert. The comments tool wraps it in std::string before JsonQuoted, and I still need to search for other callers that bind it to a const std::string& or concatenate it. Alongside this I am adding ReleaseAnnotationEntries, which calls handles_->ReleaseAnnot() when handles_ is set. Once an annotation's page has been read, reading can let go of that annotation's handle and dictionary. It keeps the object it uses to find the record. The reading code needs a look to find where to call it after each page.

A test should set a 19-character date and read it back exactly, with dateSeconds unchanged. It should check that a text longer than 22 characters is cut to 22. It should also check that a record with no date gives hasDate false, an empty dateText and seconds of 0.